The audio thread can end up waiting on our own threads. A chord edit, a preset, a restored host state, an undo step or a sound swap can stall a block, or a block can see such a change only half done. Each block should see those changes whole or not at all, should never wait in real time, and no notes should be lost.

Today processBlock goes straight into updateTransport and MIDI learn. Nothing takes the chords model's lock for the length of the block, so a block can run while another thread is midway through an edit. The playhead is built around the callback lock. In the sampler, the pitch-wheel pass takes the synthesiser lock with a blocking ScopedLock. My plan is to have the block only try the model's lock. If it gets the lock, it plays. If the host renders offline, it waits, because notes must keep their places. Otherwise the block holds back: it keeps its input and sends nothing. The next block that gets the lock plays that kept input first, advances the transport by the kept samples plus its own, and puts the late output ahead of its own. The processor needs a KrWaitingBlocks, scratch and late-output MidiBuffers reserved in the constructor and in prepareToPlay, and a lateWriter, plus split-out helpers: playBlock, holdBack, buildChords, playWaitingBlocks and putLateOutputAheadOf.

The sampler gets the same pattern for its synthesiser lock. It also needs endAllVoices, which ends voices later if the lock is busy. Edge cases are bypass while blocks are held back, MIDI learn seeing the held input before the current input, and kept input that overflows the reserved sizes. Tests should pin three things: a held-back block outputs nothing, the next block outputs the held events first with their timing kept, and offline rendering waits instead of holding back.